Several test files each carry their own copy of the code that picks a menu-bar item by command id or reads the menu's first caption. The copies differ slightly, and one dereferences a missing menu bar. The tests should share a single helper, placed beside the existing dialog-control helpers.

Today at least three test files each define a PressMenuItem. One is a static member of a fixture, one is a free function taking CLumetraDlg&, and one is in an anonymous namespace taking CDialogBase&. Each walks dlg.MenuBar()->findChildren<QAction*>() without checking that MenuBar() returned anything, so a dialog with no menu bar crashes instead of failing. MenuTitle is written once as a function and once inline in the layout test. The shared header with Click, IsChecked and IsEnabled is the natural home for both, taking const CDialogBase& like its neighbours.

In the shared version, PressMenuItem guards the null bar and falls through to ADD_FAILURE with "no menu item" in that case too. MenuTitle returns an empty QString when there is no bar or the bar has no actions. The header needs <QString>, and the implementation needs <QAction> and <QMenuBar>. Each caller drops its copy and includes the header. In the fixture, the call has to be qualified so it does not pick up a leftover member. A test should check that pressing an id with no menu bar fails rather than crashes.